Exports (PNG/PDF) and ordinary saves share one Save dialog, so the file name and filter state of one leak into the other. Exports should get their own dialog. A name typed without the export's suffix should get the suffix added, so saves don't land where the user doesn't expect.

Today `SaveChosenFile` always drives `services.dialog`, whatever the `FileKind`. Exports and capture saves therefore reuse one dialog object, and it probably keeps the last folder and name across uses. I'm giving `Services` a second `FileDialog` and choosing it when `kind.exported` is set. This is more direct than resetting state on the shared dialog. Because `AskToOverwrite` then can't rely on `services.dialog.fileTitle()`, it will name the file from the chosen path instead. `ChosenPath` appends the suffix taken from the filter when the typed name lacks it. The comparison is case-insensitive, so a typed ".PNG" is not doubled.

The `Services` constructor gains a parameter right after `dialog`, so every place that builds one has to pass it: main (with `setParent` on the form), the fakes, the fuzzer, and rigs like this `LineRig`, which gets its own `test::FakeFileDialog exportDialog`. Tests should pin down that an export shows the export dialog and not the capture one. They should also check that a bare name gains the suffix and that the overwrite question names the real file.